During a check, every downloaded mail text stays in memory from the scan until its actions run. A large mailbox or large mails can therefore use a lot of memory. Texts beyond a configurable in-memory budget should be able to wait in a spool file and be read back only when something needs them. Cached header fields, size, rule results and backups must stay exactly as they are now. A text that cannot be read back must come back empty, never wrong.

Right now a MailReader owns the whole mail text for its lifetime, along with its parse and the decoded text and HTML bodies cached in summary(). The check run keeps every reader until confirm, backup and the other actions are done, so memory grows with the sum of all mail sizes. The pipelining test builds a CheckRun from CheckServices and reads summary().mail_text directly. That assumes the text is always resident.

My plan is to give the reader a way to hand its text to a reload callback (spool) and drop it (release_text). The parse goes and the cached bodies go with it, so cache_flags loses its body bits. The header fields already cached stay, and text_size() still reports the original length. Any call that needs the text, such as text(), html_body() or hold_text(), reloads it through the callback and parses it again on demand. I prefer this to keeping the parse and dropping only the raw string, because the bodies can be as large as the text. If the callback returns nullopt, hold_text() reports false and text() is empty rather than stale. A text set by set_whole_mail after download has no spool copy, so releasing it must keep it in memory. CheckServices gets a texts-in-memory budget, and callers read content() instead of mail_text.

Tests should pin down that a cached subject triggers zero reloads and that html_body triggers exactly one. A failed reload should give an empty text, and release_text should not drop a text from set_whole_mail. Backups of spooled mails should match the server's CRLF bytes exactly. A scan with a 40000-byte budget should give the same texts and reports as the sequential scan.